The Qt window code sits loosely in the top-level `kartwerk` namespace, under generic "Gui" names and old form-style names like TForm8 and Label3. Toolkit-specific code should be clearly grouped and named as Qt code, apart from the toolkit-neutral window logic, so readers can tell which parts depend on Qt.

Right now this header declares `GuiHooks` and `GuiSession`, a `WindowSession` whose hooks stand in for ending the program, reporting errors and launching the editor. Everything lives in `kartwerk`, and `EditorLaunch` comes from a general `ui/editor_launch.hpp`. The names read as if this were the only UI, when it is really the Qt one. I'll move both types into `kartwerk::qt` and rename them `QtHooks` and `QtSession`. The Qt-specific include moves under `ui/qt/`, with Wine editor start pulled in from `wine_editor_start.hpp`. The base `WindowSession` and the logic headers stay where they are.

A nested namespace fits better than a "Qt" prefix alone, because callers outside it must say `qt::`. The app's window runner can then bring `QtSession` and `RunWindows` in with using-declarations. The session source, the test support's `WireSession`, and the tests all need to follow. Their window names change too, for example `EditorPromptWindow` with `yesLabel` and `NoticeWindow` with `FadeTimer`. Behaviour should not change, so the existing fade and Wine-editor tests, once renamed, are what must still pass.